Gradients of sums over the elements of an indexed variable, such as SUM(EXP(X(I)), I IN S), are slow on sparse levels. Every member of the loop, even when it touches only one entry, goes through the general per-level routines, and each step pays for a call. I want these common cases to run faster. The results must stay identical to the dense evaluator and to EVAL, bit for bit: the same gradient entries (including -0, infinities and NaN), the same error codes and the same loop-variable state. The tests should cover gradient mode for these loops, not only values.

Today `SparseLevels::unary` and `SparseLevels::add` are both marked noinline. `unary` multiplies the whole range of level L by d1, over first[L] to last[L]. `add` hands everything to `binary` with a lambda and a cleanliness flag. For a loop like SUM(EXP(X(I)), I IN S), each member produces a level with exactly one entry, the unary scales that one entry, and the add merges it into the accumulator just past its current range. So the work per member is tiny, and the call plus the general range loop dominate it.

My plan is to keep the general routines as noinline fallbacks and put a narrow, always-inline fast path in front of each. In `unary`, when last[L] == first[L] + 1, I scale the background and the single entry directly. I then recompute `clean` from the sign of the new background and whether the entry is a negative zero, because those are exactly the things the general routine has to track. In `add`, I take the fast path only when all of these hold: level La+1 has one entry at r; La ends at r or is empty; La is clean; and La+1 has a zero background. With those conditions, writing g(La)[r] = bg[La] + g(Lb)[r], widening La's range and adding the backgrounds gives the same numbers the general code would, and La stays clean. I won't try to speed up `binary` itself. It has to handle -0 from two -0 and NaN propagation over overlapping ranges, and getting that right in a specialised form is riskier than just skipping it when the shape is trivial.

The edge cases I care most about are the non-finite ones. If a member's derivative is infinite, say EXP(1000), the background times d1 can become NaN when the background is zero. That NaN has to reach the other entries exactly as the dense path does. The fast unary path multiplies bg by d1 just like the general one, so it should agree, but I want a test that pins it down. In the sparse-versus-dense test I'm adding a case where F sums EXP(X(I)) and one element is 1000, so NaN should appear in the entries of the other members. Negative zeros matter for `clean` too, which is why the unary path checks both signbit(b) and negative_zero(e).

The loop tests in LoopsOverTheElementsOfAVariableRunAsEvalRunsThem currently build EvalModel(0) and only check values. I'll switch them to EvalModel(1) and run every case for entry 0 and for entry 1, with the list covering all indices so that sparse gradient levels are exercised. New cases go alongside the existing ones. A sum of square roots with one element at zero has a value but no derivative, so it should give 0 in mode 0 and 9 in mode 1; I'll encode that with ierr -1 and derive the expected code per entry. A product of cubes with a negative element covers signs under PROD. A sum of ATAN members covers a plain standard function with a finite derivative.

The budget test, an inner loop over three thousand elements, should also run in both entries and return 73 in each. That checks that stopping early leaves the same state in gradient mode as EVAL does. It needs a list of all n indices as well.

Beyond the tests, I should check whether other callers of `unary` or `add` depend on the old noinline behaviour or pass d2 in a way that matters. I think `unary_in_general` ignores d2 as before, so its behaviour should not change, but I'll confirm that.